Project headers are included by bare filename, as if every source file sat in one flat directory. The sources are being grouped into subdirectories (frames, settings, document, image, catalogue, app, tests, and others). Each include should name the header's subdirectory, so that it resolves unambiguously and the build no longer depends on a long list of per-folder include paths.

The servo frame source currently includes its own header and about a dozen project headers by bare name: DecoderDocument, LabelFit, LoadingScope, LocaleNumbers, FrameTorvAdr, NumberInput, NumberText, Dialogs, the Servo* headers and TorvSettings. That works only while every directory is on the include path. With the split into subfolders, I would rather qualify each include relative to the source root than keep adding search paths. The root is then probably the only project include path, and two headers with the same name cannot collide. The Qt and standard includes stay as they are.

Each header has to map to the folder it now lives in. The frame helpers go under frames, the number, servo and Torv headers under settings, DecoderDocument under document, and Dialogs under image. The same rewrite must reach every other translation unit, including the GUI and unit tests, and the build files still need a look to be sure the root is on the include path. The check is a clean full build plus passing tests. Nothing changes at runtime.